The routine for the distribution of a linear combination of chi-squared variables gives wrong answers when a weight, d or c is NaN or infinite. A NaN d gets past the check that d is not negative. Non-finite values go straight into the Imhof quadrature or Pan's node sum, and an undefined result is clamped to 0 as if it were a real probability. The answer should follow from the definition instead: an infinite weight or an infinite c decides the probability, and NaN is returned where the probability is undefined. Every method must agree, including the evaluators the Durbin–Watson bounds call.

Today qel_imhof_probability and qel_imhof_probability_small first run two sign shortcuts. If all weights are negative and c >= 0 they return 1. If all weights are positive and c <= 0 they return 0. Otherwise they integrate and return 0.5 - result/pi clamped with std::fmin(std::fmax(p, 0.0), 1.0). When c is NaN, both shortcut comparisons are false, so the code goes on to integrate. imhof_upper_limit takes logs of the weights, and the integral comes out NaN. std::fmax(NaN, 0.0) returns 0.0, so an undefined probability silently becomes 0. qel_pan_probability has no guard at all and feeds the values into its logs and node sums. In G01JDF the test *d < 0.0 is false for NaN, so a NaN d passes the argument check.

The mathematics is simple if I start from the definition, Q = sum w_j u_j^2 with every u_j^2 > 0 almost surely. A NaN weight or a NaN c leaves P(Q < c) undefined. So do infinite weights of both signs, since Q is then inf − inf. A +inf weight alone makes Q = +inf, so P = 0 for any c. A −inf weight makes Q = −inf, so P = 1, except when c = −inf, where it is 0. With finite weights, c = +inf gives 1 and c = −inf gives 0. I will put this into one helper in the anonymous namespace. It returns false and leaves p alone when everything is finite. All three evaluators call it before the sign shortcuts, and G01JDF calls it before choosing a method. One helper is better than patching each branch. The shortcuts rely on w[0] and w[k−1] bounding the sorted weights, and that ordering means nothing once a NaN is present.

The clamp still needs fixing, because a finite input can in principle produce a NaN integral too. I will replace the fmin/fmax pair with comparisons, p < 0 gives 0 and p > 1 gives 1. NaN fails both tests and passes through unchanged. Both Imhof evaluators repeat the same three lines, so I will factor them into a small function.

G01JDF needs two more changes. The d check becomes !(*d >= 0.0) so that NaN fails with code 99998. Pan's method is the harder case. It requires successive weights to differ by 1 percent, and a NaN difference fails that comparison wherever the sort puts it. So for method 'P' with at least two differences, a NaN should fail with 99995 rather than be answered by the helper, and prob should stay untouched. The check goes before the helper, which needs a NaN scan of work. I will include basicstats/sample_data.h, which probably provides holds_nan, but I should check its signature. Pan with a single NaN term, and the other methods, return NaN through the helper. I also need to check that nothing between the sort and these branches assumes finite values.

Edge cases I want covered: −inf weight with c = −inf gives 0. Mixed ±inf gives NaN. NaN c with otherwise ordinary weights gives NaN, not 0. c = +inf with finite weights gives 1. d = +inf gives weights rlam_j − d that are all −inf, and the helper handles that. Because the helper sits before the k == 1 branch, a single-term table gets the same answers.

Tests should run a shared reference table of rows with NaN and infinite rlam, d and c through every method. Pan with a NaN among two or more terms should give code 2007 with prob unchanged. Everything else should give code 0 and a probability equal to the reference, where NaN counts as equal to NaN. A separate test should call qel_pan_probability, qel_imhof_probability and, for n < 6, the small variant directly on the d = 0 rows. It should also pin the message text for d = NaN in the argument-failure table.